The home screen's "工作量统计" (workload statistics) entry does nothing yet. Clicking it should open the workload statistics window. Inside that window, the "科目权重" (subject weights) button should let users edit subject weights, but only while the session allows modification.

In installTabs, most home entries are wired to editors or dialogs. The GroupsDialog entry is one example: it is built from window.session() and exec'd. The Workload entry is never registered, so the workload statistics window can't be reached. I plan to register it with setHomeEntry(HomeEntry::Workload, ...) so it calls FrmOutWorkNum::open with the session and the main window. The subject-weight editor belongs to the model editors, so I would rather not have the output module depend on it. Instead I pass a callback that receives the parent widget. That keeps output decoupled and lets the app layer make the wiring decisions.

Editing weights changes the database, so the callback first checks showIfRefused(window.prompter(), window.session().canModify()). If that fails, it returns without opening anything. If it passes, it builds SubjectWeightsDialog from *window.session().db() and the prompter, parented to the workload window rather than the main window so it stacks correctly. This needs the headers for the dialog, the output form, and the session. A test should check two things: the weights dialog stays closed when modification is refused, and the callback is given the workload form as parent.